The acquisition states are raw numbers such as 7, 9 and 10, and each reader of them restates which ones break an exchange off and why. The flags readout, the status readout and registration each keep their own copy of this. They should share one definition that reads by name, so that the copies cannot drift apart.

Today read_flags loads state_acquisition into an int and tests it against 10, 7 and 9. It then picks "thread kill", "shutdown" or "data restart" with a chained ternary. Registration keeps its own anonymous-namespace breakout helper that maps the same three states, plus 8 for a link restart. The status code has a third helper that builds whole log lines. The acquisition state now has a named enum, and there is a shared q330_breakout(state, restart_link). That lets read_flags just ask it for the reason. I pass nullptr for restart_link because today's flags test ignores state 8, and that behaviour should stay the same. The existing "Config breakout due to %s" log and the shutdown_timeout check stay as they are.

The other readers move to the shared helper in the same step. Registration passes "link restart". The status code passes "re-registration" and adds its own cases on top. The enum and q330_breakout have to be declared in the shared header. A test should pin down these points:
- kill, shutdown and data restart still break the flags read off;
- the link-restart state does not break it off;
- the log text still reads "Config breakout due to …".